A client whose network vanishes without a goodbye (a laptop lid closed, a cable pulled, a NAT entry dropped) leaves its TCP connection looking alive on the server, possibly indefinitely. It keeps its slot and counts against the per-address limits. The server should notice such peers within about two minutes by default, drop them, and say in the disconnect log line that the peer stopped answering. Operators need a [LIMITS] setting to tune the idle time, probe interval and probe count, or to turn the whole thing off with 0. Bad values should fail loading with a message naming the key.

Today the server only learns that a client is gone when a read or write fails. A peer that disappears silently, with nothing left to send, produces neither. So nothing ends the connection, and it keeps counting against the per-address limits. TCP keepalive is the kernel's answer to this. I am turning it on per accepted socket in TcpServer::Accept, after the admission check and only when the idle time is above zero. The three values live in ServerLimits: KeepAliveIdle 60, KeepAliveInterval 10 and KeepAliveProbes 6, which the struct comment puts at about two minutes. An application-level ping would need protocol support from clients, and the kernel already does the job.

For configuration I am adding one KEEPALIVE key in [LIMITS] that takes either 0 or IDLE,INTERVAL,PROBES, rather than three separate keys. The three only make sense together, and one switch is easier to read. A value of exactly "0" zeroes all three. Anything else must split on commas into exactly three parts, trimmed, with idle from 1 to 86400, interval from 1 to 3600 and probes from 1 to 100, all through WholeNumber. Any failure reports "KEEPALIVE=<value> is not 0 or IDLE,INTERVAL,PROBES" followed by the ranges. The disconnect log also appends "(peer stopped answering)" when the client reports PeerStoppedAnswering. How the client detects that, probably from the error its socket reports, and the net::SetKeepAlive helper both still need checking in their own files.

The edge cases are these. A single nonzero number such as 60 must be rejected, not read as an idle time with default interval and probes. An empty middle field, a zero probe count and a fourth field must all fail. Whitespace around the fields, as in " 5, 2 ,3", must be accepted.

In the settings test I want the defaults pinned as the triple 60, 10, 6. I also want a spaced value to load as 5, 2, 3 and "0" to give an idle of 0. In the bad-limit table I want the cases 60, 60,10,0, 60,,6 and 60,10,6,1, with the error starting with the key and its value, and the wording up to the ranges checked for the lone 60. Comparing the three fields as a std::array keeps each triple to one assertion, so the test needs <array>.